The benchmarks each keep their own copies of small measuring helpers. This home-screen frame benchmark has its own function for reading the UI thread's CPU time, and other benchmarks carry their own private copies of similar code, such as a UI-lateness timer. I want these helpers shared in one place so every benchmark measures CPU time the same way. On a loaded, shared machine, wall time mostly reflects other processes, so a consistent per-thread CPU reading matters.

Right now this file defines a local threadCpuMs() just above homeFrames. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. homeFrames uses it in two places. The timed lambda brackets host->render to fill frostedCpu and plainCpu. The fade loop brackets fade->setCurrentTime so that step cost can be measured. The shared bench helper header already holds things like rssMiB() and spinFor. It is the natural home for a thread-CPU reader, and other benchmarks will want one too. So I'm moving the function into namespace bench as an inline function, with <time.h> included there. I'm also making the conversion explicit with double(now.tv_sec) and double(now.tv_nsec), so the arithmetic reads the same wherever the header is included. In the same spirit, the downloads benchmark's private Lateness struct gives way to a shared UiLatenessWatch header.

In this file the work is just to delete the local definition and qualify the four call sites as bench::threadCpuMs(). I'm doing that rather than adding a using-declaration, so it stays obvious where the helper comes from. The include of the bench header needs a look, since the file already uses bench:: helpers. If it lacks the include, it needs one. If the file keeps <time.h> only for the old function, that include can probably go. Behaviour should be identical: the same clock and the same millisecond scaling. A check should confirm that the benchmark still builds and reports non-zero, plausible CPU milliseconds for both frosted and plain frames, and for the fade step folded into the frosted numbers.